The two polling helpers, one waiting for a process to exit and one waiting for it to use some CPU time, are declared in the shared header but defined in a separate source file. They should be fully usable from the header alone, next to the waitUntil template they wrap, with unchanged behaviour.

Right now the source file defines waitUntilGone and waitForCpuTicks as one-line wrappers. They pass a lambda to waitUntil, which the header already defines as a template. The lambdas call isRunning and procStat, which stay in the source file. So anyone who includes the header and wants these two helpers also has to compile and link that source file, even though the real logic is a template in the header. I will move both bodies into the header, right after waitUntil, and mark them inline so that several translation units including the header do not break the one-definition rule. I will delete the definitions from the source file so nothing is defined twice.

The bodies stay exactly the same. waitUntilGone returns true once !isRunning(pid) holds. waitForCpuTicks returns true once procStat gives a value whose cpuTicks is at least the requested ticks, and a missing stat just means "keep polling".

One thing I still need to check is that isRunning and procStat are declared in the header above the new bodies. If they are not, the header will not compile. The linking point also matters: these helpers now call isRunning and procStat, so anyone who uses them still needs those symbols at link time.

A test should pin down two things:
- a translation unit that includes the header and calls both helpers compiles and links, even if two such units are linked together;
- behaviour is unchanged: a process that exits makes waitUntilGone return true within the limit, and a busy process reaches the requested ticks.